The atom deck tests have grown past what they need to guard. Besides the table of bad decks, which must be refused before any output file exists, the file also checks label-blind parsing, cutting of the type word, refusal of an over-long label, refusal of non-regular or oversized deck files, and the missing-deck message with release of an earlier state. Several of these repeat what other suites already pin down. I want this file cut back to its core refusal checks, so that each behaviour is asserted in one place and message wording can change without edits spread across files.

The file opens with two parsing tests. `ArbitraryLabelsReadTheSameAsDescriptiveOnes` feeds `parse_atom_deck` a deck with single-letter labels and compares Z, points, rinit, rfinal, loops, tolerance and mixing against the descriptive helium deck, and checks that type is "HartreeFock". `LongTypeWordIsCutAndLongLabelIsRefused` checks that "AVeryLongTypeOfScfWord" is cut to "AVeryLongTypeOf" and that a 32-character label fails with an error naming "label". Next comes the `BadDeck` table behind `BadDecksAreRefusedBeforeAnythingIsWritten`, which checks that neither "Orbitra.out" nor "radgridpositions" appears. After it are two setup-level tests. One tries a directory, a FIFO, a symlink to /dev/zero and a deck padded by 1 << 20 spaces, and expects fixed reason prefixes. The other expects "cannot be opened" and a released `AtomState` once a setup after a good one fails.

This file is the wrong home for most of that. The file-kind and size refusals overlap with `ReadInputFile.OnlySmallRegularFilesAreReadAndNothingBlocks`, which stays in another suite. Asserting the same reason strings a second time through `atom_setup` ties two suites to one message table. The label and truncation tests are narrower, but they mostly pin parsing details. I would rather let them go than keep copies in several places. Before deleting them I should check whether the lone assertion on "label" in the error text exists anywhere else. If it doesn't, the team should decide on purpose to lose it.

I also thought about keeping the setup tests and dropping only their reason-string assertions. That would leave the FIFO and device cases still making real filesystem objects in a temp folder for little gain. Keeping the missing-deck test on its own is another choice. Its check that a failed setup clears `st.allocated` and empties `st.r.values` matters, but the grid suite has a matching second-setup test that is going too. The release-on-failure contract still needs a look, to see where, if anywhere, it stays covered. I won't claim it does without checking.

What stays has to keep building. The `using` lines for `atom_testing::deck` and `orbital` should still be used by the bad-deck table. If one is left unused, it becomes dead and should go. The `mkfifo` call was probably the only reason for a POSIX header here, and `testing_support::TempDir` and `ScopedCwd` are still needed by the bad-deck loop. I need to check the includes so that no stale ones remain and no needed one disappears.

Related cleanups run alongside this one: the grid suite drops its byte-for-byte "Orbitra.out" test, the start-up suite drops the unwritable-directory test, the GUI suite drops "-help" and empty "-automate", and the I/O suite drops `printable_token`. The header comments of those files have to be rewritten to match what each one still covers. This file's own header, if it lists these topics, should be updated the same way.

No new test is needed. What must still hold is that every entry in the bad-deck table is refused and leaves no "Orbitra.out" or "radgridpositions" in its working folder. That stays the one check here, and after the trim it should pass unchanged, with each case still named in its failure message.